On a purchase-order declaration, a clerk types part of the order type in a body line and presses F2 to pick an order line. The lookup fills the order number and line. But if the clerk tabs off, comes back to the type cell and leaves it again, the type's change rule runs and clears the order number and line. Revisiting the cell without editing it should leave the picked line as it is.

After an F2 lookup, TI004, TI005 and TI006 on cdsBody1 are set correctly. The test expects TI006 to be 0003 right after the lookup, before the cursor moves on. The trouble comes after the cursor moves on. Shift+Tab goes back over the type cell, Tab leaves it, and then the cell is entered and left once more. The driver seems to treat that cell as still dirty, or still holding the typed "31" from before the lookup, so it writes that value again on exit. That fires the type's rule, which empties the order number and line. I think the lookup needs to commit the picked value as the cell's current edit state, so that a later pass without typing writes nothing. I would fix it where the cell's pending edit is tracked, not by stopping the rule from running, because the rule is still correct when the clerk really edits the type.

The test needs to run in both editions, 90 and 7010. It should check TI004, TI005 and TI006 after the back-and-forth, and also that TI017, which is filled from the pick, stays 6400.